The test helpers that build texture fixtures call their builder structs "specs": `pc_texture_spec`, `mobile_texture_spec` and `tex_record_spec`, with parameters and locals also named `spec`. That word reads like a specification of expected behaviour, not a plain description of the bytes to lay out, which confuses anyone reading the tests. I want these fixture types, and the parameters and variables that hold them across the helper header, its implementation and the tests that use them, renamed to "desc" throughout. The byte layouts and the test behaviour must stay exactly as they are.

This header declares three plain aggregates that tests fill in and hand to byte builders. The PC/XBOX struct carries the platform, filter flags, name, mask, format words, dimensions, palette, levels and the two XBOX layout flags. The mobile struct carries the platform, name, mask, alpha, size, `word108`, data and `data_offset`. The TEX record carries the name, mask, raster words, pixels and palette. Builders such as `pc_struct_bytes`, `make_pc_texture`, `mobile_struct_bytes`, `mobile_dictionary_bytes` and `tex_file_bytes` take them by const reference. None of these types specifies anything. Each one describes a fixture to be serialised, so the `_spec` suffix is misleading.

I am renaming only the type names and the parameter or local names. I could add aliases and keep the old names, or rename only the types and leave `spec` as the variable name. Aliases would keep two vocabularies alive in a small test-only API that has no outside users. A half rename would leave `pc_texture_desc spec` scattered everywhere, which is worse than doing nothing. So I do the full rename: the type in the header, the parameter names in both the declarations and the implementation, and every local in the test files. Examples are `mobile_file`, `xbox_file`, `plain_levels` and the wrong-size and count-word tests. Locals with their own meaning, such as `dxt3`, `early`, `pvr` and `record`, keep their names and change only their type. Function names stay as they are, and so do the field names and defaults, the comments, and the `mobile_dictionary_bytes` defaults for `size_error` and `count_word`.

The edge cases are textual. Inside `pc_struct_bytes` and `mobile_struct_bytes` every `spec.` access has to become `desc.`, including the ones inside the XBOX total-size branch and the `data_offset` fallback expression. Missing one would refer to a name that no longer exists. Any remaining `_spec` or `spec` use elsewhere in the tests still needs a search, since other files may use these helpers too.

No new test is needed, because nothing observable changes. The existing probe and mobile dictionary tests already pin down the layouts: DXT offsets at 148/152, wrong size words, count words beyond the file end. They should compile and pass unchanged, and that is the check that the rename is complete and purely cosmetic.